The picture preview in the save dialog reads and scales each selected file on the window's thread. A large picture, or a small file whose header declares something like 16384 × 16384 pixels, freezes the dialog and can take huge amounts of memory, which stays held after the dialog closes. Selecting files should never hold the window. A picture too large to preview should be refused from its header, before any pixels are decoded, with "W × H: too large to preview" in the size label. Closing the dialog should leave nothing of the preview behind.

Right now `TPicturePane::ShowFile` calls `LoadPreviewPicture` on the GUI thread. For formats that `TPicture` knows, it loads the whole picture, draws it into a full-size `TBitmap` and deep-copies that into a `QImage`. For other formats it uses `QImage::load`. It then smooth-scales the result down to the 160-pixel pane, still on the GUI thread. Nothing checks how big the picture claims to be. A tiny GIF that declares an enormous frame gets a bitmap of that size allocated, and the dialog stops responding while it happens. The full picture then stays in `picture_`, and the freed pages probably stay with the process afterwards.

I will move the reading into a function that takes a pixel budget and a cancel predicate and returns either a picture or a refusal text. The size check then happens inside the reader, against the header, before decoding. The pane asks for the reading and does not do it. The work goes to a `QThreadPool` owned by the pane, with the thread count set to 1. I could start a thread per selection, but a user arrowing through a folder of large files would then have several decodes alive at once. With one worker, memory is bounded by a single picture. The thumbnail scaling also happens on the worker, because smoothing millions of pixels is itself enough to stall the window.

Stale results are the main edge case. Each `ShowFile` first clears the pane. Clearing sets the previous shared `std::atomic<bool>` to true and drops it, then a fresh one is made. The worker passes that flag to the reader and checks it again before posting back. The queued lambda on the GUI thread compares its flag pointer with `cancel_` and does nothing if a newer selection or a close has replaced it. Only the live request then calls `Present` and emits `Shown`. A `loading_` flag tracks whether an answer is still owed, so tests can wait on it. The destructor cancels and then calls `waitForDone`, so no worker runs past the pane. Because the pane is the context object for `invokeMethod`, a post that is still queued is probably dropped along with the pane.

A refusal shows its text in `sizeLabel_` with the picture left empty and the large-view button disabled. An unreadable file still shows an empty label. "16384 × 16384: too large to preview" is wider than the pane, so the label needs word wrap and a fixed width of `PaneSide`. Otherwise it would stretch the dialog's grid.

To return memory, a `Clear` slot resets the file name, picture, labels and button, and then calls `malloc_trim(0)`. That call is glibc-specific, which I accept here and should keep in mind for other platforms. `TSavePictureDialog` connects `QDialog::finished` to `Clear`, and `Execute` calls `Clear` where it used to pass an empty name to `ShowFile`. The graphics include and `BitmapToImage` leave this file along with `LoadPreviewPicture`. Anything else that called `LoadPreviewPicture` still needs a look.

Tests should pin down the following. Right after `ShowFile`, the pane is loading and its picture is null. After waiting, the GIF and the PNG arrive at their sizes, with the expected label and enabled button, and the truncated GIF gives an empty label and a disabled button. A constructed GIF that declares 16384 square, measured against the default budget, is refused with the exact text. A 200 × 100 PNG and a 120 × 120 BMP are refused under a budget of 10,000 pixels, and the BMP is accepted when the budget is exactly 120 × 120. That last case fixes the boundary as inclusive.